The pixel test for the About emblem frame has a comment on the corner geometry that is hard to follow: "a radius of 10 round the border's middle line, one pixel in". Its colour-lookup helper is also crammed onto one very long line. I want the test easier to read, with its checks unchanged.

EmblemFrameRunsToThePictureEdges checks the 154×209 picture in the Ayuda group. It walks x from 11 up to, but not including, 143. Rows 0, 1, 207 and 208 must be navy (#1f3a68), and rows 2 and 206 must be the card colour (#f4f7fb). The loop bounds already encode the real fact: the rounding reaches 11 pixels in from each side, since 154 − 11 = 143. The comment instead derives that figure from a radius of 10 measured around the border's middle line, one pixel in. That is correct but makes the reader redo the arithmetic. I'll reword it to state the number that matches the loop: the corners are rounded 11 px from the picture's edges, the two outer rings are the border, and the third ring is the card.

The `at` lambda packs pixelColor, the picture offset, name() and toStdString() onto one line, probably past the project's usual width. I'll break it over several lines with the same body. Nothing about behaviour changes. The bounds, the expected colours and the failure messages stay as they are, so the test should pin down exactly what it did before.